When a scene is prepared for writing to a file name that no plug-in can write (no extension, or an extension no plug-in writes scenes of), the user only learns this at write time, or gets a reason about the scene instead. That reason should come first. Also, a .3ds file of a scene with no triangles is written even though its readers refuse it; that case should be refused with a reason.

Today the extension reasons live only in write_failure, which runs after a write and mixes the registry check with the WriteResult status. So prepare_scene goes through the whole scene, and may stop on a geometry fault, before the name is ever judged. I will split the registry part into its own check (no extension, no plug-in that takes it, or none that declares FEATURE_WRITE_NODE) and have write_failure call it first. That way, its messages stay as they are. A pre-write variant has to ask the registry for the extension's reader-writer first, because the list holds only loaded plug-ins and a write would otherwise load it. prepare_scene asks this before anything else, so a bad name wins over scene faults and over any later write failure such as a full disk.

For .3ds, the format holds only triangles, so the scene must draw at least one. Counting drawn triangles probably relies on drawn_triangles, which I extend to triangle strips as well. Tests should check that a name without an extension, and one with an unwritable extension, is refused with that reason even for a faulty scene. They should also check that a .3ds of a points-only scene is refused.